BitmapToRegion tests every pixel for transparency against the key colour range, and on large bitmaps that test sits in the hot inner loop. I want the per-pixel check made cheaper while keeping exactly the same set of transparent pixels, so building regions from big images takes less time.

Right now the transparent lambda captures by reference, pulls out R, G and B, and runs six signed comparisons joined with short-circuit &&. That means up to six compares and several branches for every pixel of the bitmap. The bounds r1, g1 and b1 are already clamped to 255 with Min, so each channel's range is a closed interval [c0, c1]. The usual trick turns this into a single comparison: unsigned(c - c0) <= (c1 - c0). When c < c0 the difference is negative and wraps to a huge unsigned value, so the test fails, which is what we want. I precompute dr, dg and db outside the loop, capture by value so the compiler can keep them in registers, and join the three results with bitwise & so there are no branches.

For edge cases: the clamping keeps c1 >= c0, so no width is negative. A key channel of 255 gives a width of 0, and then only exactly 255 matches. Tolerance 0 means exact match. A test should compare the region against the old predicate on pixels just below r0, exactly r0, exactly r1 and just above r1, for each channel, including the clamped case at 255.